The autostart routes, /api/autostart/remove and /api/autostart/keep, reach into the whole application service bundle. They read the watched locations off the registry monitor, write history rows themselves, and broadcast to the hub themselves. So they are tied to every subsystem and cannot be registered or tested on their own.

The routes should depend only on what they need: the watched autostart locations, the quarantine directory, and a way to announce what was acted on. Recording and notifying should happen elsewhere. The HTTP replies, status codes and messages must stay exactly as they are.

Right now `registerAutostartRoutes` takes a `shared_ptr<AppServices>`, and each handler captures it. `readEntry` pulls `services.registryMonitor.locations()` to check that the requested hive and key path are among the watched ones. The remove handler passes `services->quarantineDir` into the quarantine callback for `revokeAutostartValue`. It then writes `services->history.event` with an `entryPath` string, and calls `hub.broadcast("autostart_removed", …)` only when the removal succeeded. The keep handler writes its own history event. Every side effect of an action is therefore written inline in the route, next to the HTTP handling.

That inline handling is the coupling problem. The sibling routes, quarantine, protection switches and trusted dirs, are being moved to publish typed events on an `EventBus` and to take narrow dependencies. The autostart routes should follow the same shape. I will have the registration take the watched location list, a `const EventBus&`, and the quarantine directory string. `readEntry` will take the location vector directly instead of the services object.

Each handler will then publish one event describing what happened, and subscribers will own history and broadcasting. I'll add an `AutostartEntryActed` event carrying a removal flag, hive, key path, value name, a succeeded flag and a timestamp. A small `actedOn` helper builds it. `entryPath` goes away, since building the path string becomes the subscriber's job.

The remove handler publishes after `revokeAutostartValue` returns, whether it succeeded or not. This matches the old code, which logged history in both cases. Only the broadcast was limited to success, so whichever subscriber replaces the hub broadcast needs to check `succeeded`. The keep handler publishes with removal false and succeeded true.

Lifetimes need care. `watched` and `bus` are captured by reference, so the caller must keep both alive for as long as the server runs. That probably means they live in the long-lived application object; I'll need to check the call site. `quarantineDir` is captured by value because it's cheap and removes one lifetime concern.

The not-found path, the 404 returned when `autostartValueExists` fails, and the invalid-body paths return before anything is published. The same goes for the 400 for a missing hive, keyPath or valueName, and for an unwatched location. Rejected requests therefore leave no record. That matches today's code, which logged nothing on those paths either.

Beyond this file, the includes switch from `server/records/…` to the new `records/…` locations plus `events/event_bus.h`. The route header's declaration needs the new signature. The server setup must pass in the registry monitor's locations, the bus and the quarantine dir. Someone must subscribe to `AutostartEntryActed` and reproduce the old behaviour: history kinds "autostart_remove" and "autostart_keep" with ok/failed status, and the "autostart_removed" broadcast on success only. Whether that subscriber exists yet is something I still need to check.

Tests should register the routes against a bus with a recording subscriber. A remove or keep on a watched entry should yield exactly one event with the right fields. An unwatched or missing entry should yield none with the same error replies. Reply bodies should still carry the same `status`, `removed` and `message` fields as today.